The Qt port still carries names inherited from the Delphi form designer: the main window is TMainForm, the data module is TDataModule2 with members such as ADOQuery1..3 and FavoriteRadioQuery, and the widget holders are called DBEdit1, DBMemo1, RadioNameDBEdit and FavoritRadioDBEdit. These names say nothing about what the objects hold. That makes the code and especially the tests hard to read and easy to get wrong. The classes and their members need names that describe their purpose, and the favorites tests must keep checking exactly the same behaviour under those names.

The favorites tests drive the application through the MainWindowFixture. They send key clicks to app.form and look up widgets through MainFormWidgets and FavoriteFormWidgets. They read the catalog through app.data, whose members are ADOQuery3, FavoriteVideoQuery, FavoriteTVQuery and FavoriteRadioQuery. They check the bound texts through holders(), on members like DBEdit1, VideoNameDBEdit, DBMemo1, TVLinkDBEdit, RadioNameDBEdit, FavoritRadioDBEdit and FavoritTVDBEdit2. A reader has to know that ADOQuery3 is the radio list and DBMemo1 is the TV fragment before an assertion makes sense.

I am renaming across the project. TDataModule2 becomes Catalog. Its queries become videos, channels, stations, favoriteVideos, favoriteChannels and favoriteStations, and the connection becomes database. TMainForm becomes MainWindow, and its holders struct becomes CurrentItems, reached through currentItems(). The favorites window's holders become favoriteItems(), with members like stationTitle and channelAddress. The main window's holders become videoPage, videoTitle, channelFragment, channelLink and stationTitle. The widget accessors follow as MainWindowWidgets and FavoritesWindowWidgets. The fixture fields follow too, so app.window replaces app.form and app.catalog replaces app.data.

In this test file I only switch identifiers. I leave the test logic, the expected dialog texts and the SQL alone. One comment in the TV part names DBMemo1, so it has to change to channelFragment too, or it would point at something that no longer exists.

I deliberately keep the query object names the constructor passes in: "ADOQuery1", "FavoriteVideoQuery" and so on. Failure messages name a closed query by that string, and the catalog tests check those messages. Renaming the strings would change what users see in error boxes, and this task is about source names only. The designer widget names are also still sPageControl1, sTabSheet2, sDBGrid3, StartsBitBtn, ABCsBitBtn, AddToFavoritesBitBtn, FindEdit and so on. The widget accessors expose them by those object names, so I leave them for a separate step. The dialog-shim test for missing databases also depends on query names in messages, which is another reason to leave them alone.

Beyond this file, the moved sources need their includes updated. Catalog.h replaces TDataModule2.h, MainWindow.h replaces TMainForm.h, and FavoritesWindow.h replaces TFavoriteForm.h. The generated ui header becomes ui_MainWindow.h, so the .ui file's class name has to change with it. Catalog's list(size_t) would clash with list(MediaKind), which was catalog(MediaKind) before, so it becomes listAt. bindMain becomes bindCurrentItems. The build lists, the fixture and the catalog tests all need the same renames. PlaylistImport moves under catalog/ui and TForm5 becomes AddOnsDialog. Those belong to the same sweep, and I will look at whether anything else still includes the old headers.

The tests themselves pin the behaviour. Storing favorites only on a yes answer, deleting after the question, keeping tab position and sort across closing, and playing a favorite into the main window's current items must all pass unchanged. The only difference is the identifiers. The killed-process test constructs a Catalog directly from the child's database path and expects favoriteVideos to hold two rows, which confirms that the renamed class still opens an existing file the same way. If any expectation would have to change, the rename has changed behaviour and is wrong.